When the service refuses to store a file's content, the write-ahead log retries that entry after a growing delay. That delay should only hold back resending the same content. If the file is written again, whether after the refusal or while the refused flush is still in flight, the new content should be stored like any other write: once it has been quiet for the idle delay, not at the next backoff slot. Otherwise a user who fixes the file sees nothing stored for a long time. Content that keeps being refused must still stay buffered.

Right now a refusal that retrying cannot fix is backed off per entry. After refusals at 0.5 s, 1.5 s, 3.5 s and 7.5 s, the next attempt is pushed out to 15.5 s, and the existing test for growing delays pins that sequence. The problem is that the backoff belongs to the entry, not to the content that was refused. A fresh write of v2 at 8 s probably still waits for 15.5 s, although the service has never seen v2. The delay exists so that we do not hammer the service with bytes it already rejected, so it should no longer apply once the buffered bytes differ from the rejected ones.

The obvious fix is to clear the refusal state whenever a write lands, but that loses a race. If the write arrives while the refused flush is in flight, the refusal is recorded after the write and would put the backoff back on content the service never saw. So I want the refusal to remember which version of the entry it was for, probably the same write sequence or generation the log already uses to tell whether a flush covered the latest data. The sweep then applies the backoff only while the entry still holds that version. A newer version falls back to the normal idle-delay rule, and max_dirty_age still caps it. A refusal of the new content starts its own sequence from the first step.

Refused content must stay dirty in every case. Neither the refusal nor the superseding write may drop the entry from the buffered set. The in-flight case also needs care: when the refused flush finishes, it must not mark the newer content as flushed.

The test sets max_dirty_age to an hour so that only the idle delay and refusals decide, and it makes every flush fail with FailedPrecondition. It sweeps every 100 ms and records the instants at which a flush was attempted. It checks the four refusals of v1, then one attempt at 8.5 s carrying v2 within the window up to 9 s. Next it holds the 9.6 s flush of v2, writes v3 while that flush is held, and lets it finish. It then expects exactly one attempt, at 10.1 s, carrying v3, and expects the file to still be listed in dirty_keys.